A selection box's listener sometimes wants to delete the box from inside a report, for example when a choice closes the panel that holds it. Today the box repaints itself after telling its listener of a new selection, so deleting it from inside that report touches a destroyed object. Listeners should be able to delete the box from any report, whether a key stepped the selection or Return activated it.

In setSelectedIndex the box stores the new index, calls listener->selectionChanged, and then calls repaint() on itself. If the listener has reset the box in that call, the repaint runs on freed memory. My fix is to take a SafePointer to the box before the report and to repaint only if it is still alive afterwards. I prefer this to repainting before the report, because the listener may change things the paint depends on. I prefer it to requiring listeners to delete the box later, because that pushes the burden onto every caller. After the report nothing else in the box should be touched. The Return path through selectionActivated should get the same check: I still need to look at whether anything after that report reads members.

The test should cover each kind of report that keys trigger. Space steps forward and left steps back, both through selectionChanged, and Return goes through selectionActivated. For each key, the test creates a fresh box with two items, makes the listener own it, adds it to the window, and gives it focus. It then checks that the key press is reported as handled and that the listener's pointer is null afterwards. Under a sanitizer, any access after the delete would show up here.